The socket handle tests only exercise IPv4 on 127.0.0.1, yet the handle is meant to work over IPv6 as well, including an any-address listener that can be dual-stack or IPv6-only. None of that is tested, so a regression in IPv6 binding, accepting, connecting, range searching or dual-stack port sharing would go unnoticed. I want the suite to show that these work on ::1. An accepted IPv4 client on a dual-stack listener should read as plain IPv4. Assign should carry the IP version and the dual-stack setting. Hosts without IPv6 loopback should skip these cases rather than fail.

Today every helper in this test file is written for IPv4. TPortRun creates its three holder sockets with NewSocket(Id_SOCK_STREAM, 0) and binds them with Id_PF_INET to "127.0.0.1". PrepareBind and StartListener also hard-code "127.0.0.1". So each test that relies on them, including the range-search tests, only ever runs on IPv4, even though the handle has an IP version and a dual-stack setting.

I'll add a small Loopback(version) helper that returns "::1" or "127.0.0.1". TPortRun, PrepareBind and StartListener each take a TIdIPVersion that defaults to ivIPv4, so the existing callers keep their meaning unchanged. TPortRun stores the version, derives the bind family with FamilyOf, and passes the version to NewSocket. The out-parameter of SockLocalAddress then needs its own name, BoundFamily, because Family now holds the family the bind asks for. The two handle helpers call SetIPVersion before OpenSocket, since the socket's family is fixed when it opens. I'd rather thread the version through the existing helpers than copy them as IPv6 versions, because then one body covers both families.

For ARangeIsSearchedFromTheTop I'll loop over both versions and not duplicate the test. The IPv6 pass is skipped when IdTest::HasIPv6Loopback() is false. The loop also checks that the bound IP reads back as the version's loopback address. The new standalone IPv6 tests use ID_SKIP_WITHOUT_IPV6(). Both helpers probably come from the support IPv6 loopback header, so I'll include it. The include paths also move to the idframework/ prefix, which the other files in this change use as well.

The new tests check the following. First, an IPv6 listener, client and accepted socket all report "::1". The served side reports the IPv6 version, its local port matches the listener's, and its remote port matches the client's, and data crosses the connection. Second, binding a link-local address whose scope names no interface raises EIdSocketError. Third, Assign copies the IP version and the dual-stack flag as well as the addresses.

The dual-stack test has two halves. An IPv6-only listener on the any address must leave its port free for an IPv4 binding. A dual-stack listener must report "::". It must also hold the port for IPv4, so an IPv4 bind on that port fails with EIdCouldNotBindSocket. An IPv4 client connecting to it is accepted with remote and local IP reported as "127.0.0.1", not in mapped form.

The IPv6-only half has a race: the port the kernel picks for the IPv6 socket may already be held by an IPv4 socket from a concurrently running test, and then the IPv4 bind fails for reasons that have nothing to do with the code under test. I'll retry up to five rounds and expect at least one of them to share the port. That keeps the assertion meaningful without making the test flaky.